When a dataset applies cached updates inside a connection transaction that is later rolled back, or that ends because the session is lost, the applied rows are treated as saved. Their changes are silently dropped. A lost session also throws away a dataset's rows even when its cursor runs on a separate session. Rows applied in a transaction should become pending again when it rolls back. A lost session should keep rows and pending changes so the next use can reconnect.

Today `InternalApplyUpdates` applies the rows and treats them as done whether or not a transaction is open. The connection only clears `transaction_id_` when it ends, so the dataset never learns whether the work committed. I want a notification on `IDAConnectionClient` that the connection's transaction ended, with a committed flag. The dataset header then declares an override that confirms tentative updates on commit and restores them on rollback. `TCustomDASQL` and the test client must implement it too. The test client records each end, so a test can assert that a rollback after a failed apply, including a failed rollback that drops the session, reports false and the rows count as pending.

`ConnectChange` keeps rows only in disconnected mode or while cached updates are being applied; otherwise it calls `Disconnect()`. When the session is lost (the connection's disconnect guard), I handle it like disconnected mode. The record set releases its statement and keeps its rows. If the cursor runs on a second session of its own, I leave it alone, and on reconnect I don't rebind it. A private `CursorOnSecondSession` helper compares the command's connection with the connection's `GetIConnection()`. The comment on `ConnectChange` needs updating to mention the lost session.